Headless test scripts can wait for screen text, a regex match or the command's exit, but they cannot wait for a terminal bell. A script should be able to wait until a given number of bells has rung, and fail when more ring. That way a test can tell one bell from two or three.

Today HeadlessFrontend::advance pops each step and calls carry_out. A step that is not yet done becomes waiting_, with waiting_text_ naming its line and wait_until_ set from bound_. wait_satisfied knows only row, screen, match and exit waits. I am adding a bells wait that counts bells since the start, using the screen's bell_count. A plain "count at least N" check would let an extra bell pass without notice. So I also want a check, rang_past, that fails with 124 as soon as the count goes above N. It runs both while a wait is pending and before a fresh step is carried out, so a count that is already too high fails at once.

Since rang_past's message uses waiting_text_, I set that text before the check rather than only when the step starts waiting. The parser has to take "bells N" and refuse a missing number, a negative one or trailing junk such as "2x". The Step variant, the usage text and the exit-status wording change with it. Tests should pin down that parsing accepts and refuses those forms.